When the DNS section of the config is faulty, the core logs the problem and falls back to the system resolver. The `/dns/query` API should then not answer silently through that fallback. It should say clearly that DNS is disabled, so clients are not misled about which resolver answered.

The test covers a config whose `dns` section has bad keys at lines 5 and 6. The core writes those errors to clash.log and lets the system resolver take over, and hosts entries such as mapped.test still resolve to 10.0.0.7 through `rt->resolver()`. What the `/dns/query` endpoint does in that state is probably unclear today. It may quietly answer from the system resolver, or it may fail with some generic error. Neither tells a client that the configured DNS is not running.

I want the endpoint to refuse with status 500 and a JSON body whose `message` is "DNS section is disabled". The internal resolver must keep working for name lookups. So the check belongs in the API handler, not in the fallback resolver. The handler needs a way to know the DNS section was rejected, probably a flag the config loader sets. The test should pin down that hosts resolution still works, and that the status and exact message text come back for a name the fallback could resolve.